When we write a session to AES31 and read it back, a track that plays a pair of channels comes back as two tracks, "Name-L" and "Name-R". The "-R" track has no events, and the right pan lane ends up on it. Every further round trip makes this worse. Lists we wrote ourselves should give back the one track under its own name, with both pan lanes, its stereo form and positions that run in order. This must also hold when importing into an existing session. Lists from other programs, and anything that only looks like our pair, must keep their tracks exactly as named.

Today the reader skips the channel field of each event and treats every list track as a track of its own. Our writer emits a track that plays a pair as two list tracks, the name with "-L" and "-R" added. The pair's events go on the first track with channel "1~2" onto destinations "n~n+1", and the right channel's pan goes on the second. On read-back nothing undoes that. The session grows an empty "-R" track, and a second trip would rename the track again. The round-trip test on the writer side already expects "Stereo" back rather than "Stereo-L"/"Stereo-R". The reader needs to remember whether a list is ours, which the creator key tells it. Per track, it needs to know whether every event was such a pair. After everything is read, it joins the two tracks.

I only want to join the exact form. Guessing from names alone would be simpler, but it would merge tracks that other programs name that way, or user tracks that happen to end in "-L". So the test has to pin down the negative cases as firmly as the positive one. I cover a list with another creator, a "-R" track that plays an event of its own, and a "-L" track that plays a mono event on destination "2" alone. I also cover a "-R" track carrying a fader point and names that do not match, "Music-L" next to "Strings-R". In each of these the four tracks must stay exactly as named.

I build one list per case. Event 2 plays "2~3", and the fixed fader point addresses list track 4. The pan points put "-50" on track 2 and "+50" on track 3. After a join the tracks shift. That makes the fader point a useful check: it must still land on the last track, FX, so automation has to be read against the list's numbering before tracks are removed. The pair's pan must be "-50". When joined, the track's second pan lane must hold "+50". When not joined, the second lane stays empty and the "+50" sits on the third track.

A joined track should also look like a pair in the model: OUTFORMAT "stereo" and STEREOSPLIT 1. The sources point at files that do not exist, so the stereo flag has to come from the list itself, not from probing the file. That is worth asserting on its own. The clip must keep its PLAYOUT of two seconds at 48000, so joining does not disturb the clip list.

Import is the other edge. With a selected "Loaded" track already present, the list's tracks are offset by the existing count. The join must only consider tracks above that count and must not touch "Loaded". An import reads no automation, so that case stops after the names and the clip check. The test adds the pre-existing track with APPENDTRACK, which probably needs the lists header included here.

For every case I check the names and TRACKANZAHL, and that ListIntact holds for the expected count. I also check that POSITION runs from 1 without gaps. Removing a list node and renumbering the rest is where a join could quietly leave the session inconsistent.